The GUI test suites are noisy. Nearly every expected string in an EXPECT_EQ is wrapped in QStringLiteral or QLatin1String, even when it is only compared with a QString. That noise pushes simple assertions onto several lines and makes the expected text hard to scan. Some tests also end with an explicit check that the scripted modal handlers all ran, repeated test by test. I want the expectations written as plain string literals wherever the comparison already works, and those repeated closing modal checks dropped. What each test asserts must stay exactly the same.

Today the file-command tests compare against wrapped literals. For example, prompts.lastFilter is compared with QStringLiteral("dat files(*.dat);;All files(*.*)"). The same pattern holds for the hex and CSV filters, the error text shown in the report window, the compare table's header and the backups list's third column. The left-hand side is always a QString. QString already has an equality operator against a const char* that reads the bytes as UTF-8, so the wrapper adds nothing to the check. It only makes the line longer. The other suites follow the same habit: startup, transfer, settings store, connection check and undo.

My plan is to write the expected side as a bare literal. EXPECT_EQ then uses QString's operator== with const char*. Where the test already prints QStrings on failure, the message should still be readable. One thing I need to check first: the test targets must not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If either is defined, these comparisons will not compile and the wrappers would have to stay. A build will tell me straight away. All the literals I am touching here are ASCII, so encoding is not an issue. The Expect strings that contain \u2014 go through a different helper, and I leave them alone.

I keep QStringLiteral where a value is handed to an API rather than compared. That covers assigning session.CurrentFileName, setCurrentText, and findChild names. It also covers the settings-contains check, where the argument type matters or where dropping it would only trade one conversion for another. Changing those gains nothing in readability, so the change stays limited to the expected side of assertions. Mixed expressions need a moment of care. kCaption + " - boat.dat" is still a QString because kCaption is one. "&Undo " + names.back() works because names.back() is a QString. In the ternary success ? "EXP2[Enable]" : "EXP2", both branches decay to const char* and the result is compared as before.

The second part removes the trailing EXPECT_TRUE(modals.Done()) after FilePrintToFile, after the fleet-window trigger, and after HelpAbout. These checks repeat in several tests that script a dialog. They probably belong in one place in the modal helper or the fixture's teardown, so that a handler that never ran still fails the test. Before I delete them, I need to look at the helper and confirm it performs that check. Otherwise the removal silently weakens the tests. If the check is missing there, it has to be added in the same change.

Other suites share this style and should get the same treatment so the codebase stays consistent. That includes the transfer, startup, settings store, connection check and undo tests. Multi-line assertions such as the serial port captions collapse onto one line. Because the comparisons are exactly equivalent, no production code needs to change.

For verification there is no new behaviour to pin down. The rewritten tests must compile and pass with the same assertions as before. To confirm nothing got weaker, I can break one expectation on purpose, for example change a filter string, and see that it still fails with a readable message. I can also make a scripted modal handler never fire and confirm the test still fails without the explicit Done check.